When the application starts closing while the primary's mail queue is full, outgoing sends get stuck. A writer waits for room that never comes, because a stopped primary reads nothing, and then sleeps and retries several more times, so shutdown is held up for the whole retry budget. Today the only shortcut is a single attempt once the primary is marked as not answering, which does not cover this case. Sends should give up promptly as soon as closing begins, both mid-write and between retries. Reopening the client should bring back normal retrying.

Right now `send` copies the primary writer under the client lock and, if `c.unanswered` is set, drops the attempt count to one. It then calls `primary->write` with no lock held, up to `timeouts::kMailWriteAttempts` times, with `sleepFor(timeouts::kMailWriteRetry)` between attempts. It stops early only on `ReaderGone`. `applicationClosing` records `closingSince` and wakes the waiters, but nothing reaches a writer that is blocked waiting for queue room or sleeping between retries. That writer sits out every wait and every sleep even though the primary will never drain its queue again.

I want closing to be a signal the writer can actually observe. I'll give each `MailClient` a `std::stop_source closingStop`. `openMailClient` replaces it with a fresh one, alongside resetting `closingSince`. `applicationClosing` calls `request_stop` on it in the same locked block that sets `closingSince`, and that block already returns early if closing was recorded, so the stop is requested once per open. `send` reads the token under the lock together with the primary, then passes it to `write` and to `sleepFor`. The write has to report a new `MailslotStatus::Stopped` when the token fires while it waits for room, and I treat that like `ReaderGone` and end the loop. `sleepFor` with a token has to return false when it is stopped, and then the loop also ends. Both of those overloads live elsewhere and still need to be written or checked. With a real stop signal in place, `send` no longer reads `unanswered` to cut the attempts. I still need to check whether anything else relies on `unanswered`.

A token taken after closing has begun is already stopped. The write should then return `Stopped` right away rather than wait first, and I need to confirm it does. A send still running when the client reopens keeps the old, stopped token, which is fine because it belonged to the closing session. New sends get the fresh source.

A test should fill the primary's queue, start a send, call `applicationClosing`, and check that the send returns quickly and reports failure instead of running through the full retry budget. It should also check that a stop during the retry sleep ends the loop, and that after reopening a send against a full queue retries normally again.